The first-start settings test checks the derived globals one value at a time, using seven separate equality checks plus an eighth for g_update_status further down. When several are wrong, the output is scattered, and a reader has to piece the whole picture together. I want all the integer globals checked together in one comparison, so one failure shows the full expected and actual set. The test's coverage must stay the same.

Right now, after the first start brings eth0 up, the test checks g_port, g_int_tcp_port, g_check_source, g_lcd_lang_valid, g_kel_max_pixel, g_uTor_cloud and g_uTor_cloudserverport in separate EXPECT_EQ lines. The path string g_usb_grade_path comes next, and only after it g_update_status. That splits the integer globals in two. These values all come from the same defaults, so comparing them one by one gives no extra information. It just spreads a regression across many failure lines. The change belongs with the rest of the test consolidation around it, where separate cases are being folded into the test they extend.

I'll put the eight integers into a std::vector<int> and compare it against the literal expected vector: 5005, 5005, 255, 0x1001F, 6553600, 0, 0, 0. That way gtest prints both sequences side by side. The order in the two vectors has to match exactly, and g_update_status moves up to join them. The std::string path stays a separate check, because it doesn't fit an int vector. I'm assuming all eight globals convert to int cleanly, and that should be confirmed. The checks on factoryage_log being empty and factoryage_log_num stay as they are.